Type0 division names its pieces inconsistently in two cases. First, if "add a character" is on but the stored character cannot be used in a name (none, a line end, or "0"), the first piece is ".001", but later pieces do not follow the same three-digit scheme. Past 99 they come out as "x.0100" instead of "x.100", so a restore stops at x.099. Second, a stored DivideExt other than 0 or 1 skews the numbering after ".000". Pieces should number consistently from the first to the last.

The first piece's extension and the later pieces' names come from different rules. FirstPieceExtension uses the added-character form only when DivideExtAddC is set and IsUsableAddedChar accepts the character. Otherwise it falls back to ".000" or ".001". Type0Divide::NextPiece, though, picks PieceScheme::kAddedChar whenever DivideExtAddC is set, whether or not the character is usable. So a series that begins ".001" is renumbered later under the added-character scheme, which gives "x.0100" past 99. Likewise, Run seeds counter_ straight from settings_.DivideExt, while the first-piece extension only checks whether DivideExt equals 1. A stored 7 therefore gives ".000" first and probably ".008" next.

I will pull both decisions into a pair of helpers, Type0Scheme and Type0FirstNumber, and call them from FirstPieceExtension, Run and NextPiece. Then the rule lives in one place and cannot drift again. Patching only NextPiece to call IsUsableAddedChar would fix today's symptom but leave the duplication in place. Type0FirstNumber maps DivideExt to 1 when it is 1, and to 0 otherwise.

"0" also has to count as unusable. A ".000" built from an added "0" is indistinguishable from the three-digit scheme and would be read back as one. IsUsableAddedChar gains that exclusion. Restore-side code that detects the scheme probably relies on the same helper, so its behaviour for "0" needs a look.

Tests should run '\0', '\n' and '0' through a 101-piece divide. They should confirm that the first extension is ".001", that x.099, x.100 and x.101 exist, and that x.0100 does not. A second test should set DivideExt to 7 and check that a 1500-byte source splits into a.000 and a.001, with no a.008.